Particle parameter tracks are read by looking between neighbouring keys, and that only works when keys come in time order. Today a particle file, XML or binary, that lists keys out of order is loaded as given, so the track is evaluated wrongly without any warning. Out-of-order keys should be put into time order on load, equal times should keep their file order, and an error should be logged so authors can fix the file.

Both ParticleParam::Load and ParticleParam::LoadBinary read each key, pass it through KeepKeyFinite, and append it to _keys in file order. Nothing checks the time field after that. Lookup between neighbouring keys assumes ascending times, so an unordered file produces wrong values and no error. I am not rejecting the file, because the loaders already prefer repairing bad input and reporting it, as KeepKeyFinite does with non-finite values. I will add a small helper that both loaders call after their loops. If std::is_sorted already holds under a strict less-than on time, it returns without logging. Otherwise it logs through LogError and sorts. I use std::stable_sort so keys with equal times keep their file order, which matters if equal times are ever used for a step.

The sort has to run after KeepKeyFinite, so that a NaN time has already been replaced by 0 and the comparison is a valid ordering. Empty and single-key tracks count as already sorted. Tests should feed keys out of order through both loaders and check the ascending result. They should check that equal times keep their order, and that an error is logged only when the input was unordered.